Writing the results report has hidden side effects. It clears and sets a separate "have results" flag on the shared run context, writes the table back into that context, and extrapolates the wall's end deflections as it goes. A stale flag left by an earlier stage can disagree with what was actually printed. A plot group after a failed solve depends on yet another flag. I want results writing to only read the solved problem and hand back a table or nothing. Whether results exist should then come from that single value. The report and plot output must not change.

Today `write_results` takes a mutable `RunContext`. It sets `have_results` to false, writes the header, and returns early in three cases: an outcome of `not_finite`, stations over the allowable deflection, or stations not closed. The last two only count when `max_iterations` is nonzero. Otherwise it calls `extrapolate_end_deflections(context.wall)`, stores `compute_results(context)` into `context.results` and prints the tables. `compute_results` and the private writers all take the whole `RunContext`. The plot group also looks at `run.solution_failed`. So "are there results" lives in two flags and a table, and nothing ties them together. The not-finite test even has to set `have_results = true` by hand to show that a leftover value is cleared.

I will make `write_results` a pure reader. It takes a const results view and returns `std::optional<ResultsTable>`: `std::nullopt` on each early return, and the computed table otherwise. The caller stores that in `problem.results`. The optional is the one source of truth, so a leftover flag can no longer exist. The plot group can ask `problem.results.has_value()` in place of consulting `solution_failed`. A later failed solve becomes `results.reset()`. Keeping the mutable context and just resetting the flag more carefully would have left the same three-way coupling in place.

The extrapolation is the awkward part. It mutates the wall, so a const writer cannot do it. It also belongs to the solution, not the report. I will move it into the iteration, so a valid solution leaves its imaginary end stations extrapolated. The solver test should then check `w[-2]` and `w[N+2]` against twice the neighbour minus the next one, plus `result.valid()`. That replaces the `solution_failed` and stored-iteration checks. The two extrapolation checks in `MomentAtTheBottomAndZeroBeyondIt` go away here. `CoupleAtStationFiveCorrectsShearAndNetForce` already calls `extrapolate_end_deflections` itself before `compute_results`, so it stays valid. It only has to build its view through `results_context(...)`.

The writers for the table, restraints, tiebacks and node reactions change to take the const view. They write to `context.report` through a const reference, which probably means the view holds the text units by reference or pointer; I need to check that. The run context itself splits into `problem` (wall, geometry, tables, iteration, labels, control, results) and `files` (monitor, report). Every test that pokes `context.wall`, `context.geometry`, `context.tables` or `context.iteration` moves under `problem`. The `write_results(r.context)` calls become helper methods on the test fixture that build the view and store the returned table. The driver that calls `write_results` and the plot writer still need a look to make sure they store and test the optional. The includes of the old run context header in the results source go away.

Edge cases stay as they are. Allowable-deflection exceeded still beats the closure count and goes to both report and monitor. An iteration limit with zero unclosed stations still prints tables. With `max_iterations` zero, a single pass with nonzero counts still prints no warning. A not-finite outcome still leaves only the header and now yields no table.

For the tests, each warning case should assert `results.has_value()` is false, alongside the exact report and monitor text, and the table cases should assert it is true. The not-finite case should no longer seed a leftover value. The plot test should show that resetting results after a good write gives the short block "0 5 1". Value checks read through `results->`.